The texture-generation benchmarks configure generation through process-wide state. They call a setter for the render, filter and geometric levels plus the seamless flag, then reseed a global random generator. This ties the measurements to hidden global state, and it may interfere with multithreaded runs or with other code sharing that state. The benchmarks should pass their settings and their own seeded random source to each generation call, so that every run is self-contained and reproducible.

Right now the helper DefaultBatchSettings calls SetGeneratorParameters(2, 3, 3, true) and seeds the global GeneratorRandom with a value. BM_GenerateTexture calls it with 20240 at the start of each benchmark iteration, and so does the static recipe builder inside Recipes(). Both then call GenerateTexture(layer) with no other arguments, so everything that decides the output lives in globals. That makes the benchmarks depend on whatever else touches those globals. It also hides the real inputs to generation, which matters now that the thread count is being varied through parallel::SetThreadCount.

Generation can presumably now take the random source and the parameters explicitly. I want the benchmarks to use that form, not keep a wrapper that still writes globals. The batch settings never change, so I make them one constexpr GeneratorParametersT, kDefaultBatch, holding {2, 3, 3, true}. That keeps the comment about the command line's batch settings accurate. Each place that used to reseed now builds a local mvRandom and seeds it with 20240. In BM_GenerateTexture I do this inside the timing loop, as the old reseed was, so each iteration still starts from the same seed and produces the same sequence. The same random object is reused across the batch, just as the global was before.

I still need to check a few things elsewhere. GenerateTexture must accept (layer, random, params). GeneratorParametersT must be a literal type for the constexpr to compile. And the command-line path needs to be checked so it still gives the same images for the same seed. A good test would generate with a fixed seed and kDefaultBatch, then check that the output matches the old global-state path and is the same across thread counts.